The include lists in this test file are out of alphabetical order. "shell/TrayController.h" sits before "shell/Settings.h", and <QApplication> sits after <QTemporaryDir>. A formatter check or include-sorting lint would flag this, so the headers should be sorted consistently with the rest of the codebase.

The project headers in this file are meant to follow path order, and so are the Qt headers. Two entries break that order. "shell/TrayController.h" comes before "shell/Settings.h", and <QApplication> sits near the end of the Qt block between <QTemporaryDir> and <QTest>. These are probably hand insertions that never went through the formatter. The same kind of slip shows up in a benchmark source. There, TrayController precedes "mainwindow/MainWindow.h", and a long printf of the startup_platform line exceeds the column limit. I am fixing that file in the same pass.

The fix is purely mechanical. Settings moves before TrayController, and QApplication moves to sit right after QAction. No include is added or dropped, so behaviour is unchanged. This is only safe if no header depends on being included after another. I should still check that the file compiles with the new order. No new test is needed beyond the existing suite passing and the formatter reporting a clean tree.